Every diagnostic from the block list code, and from the HTML paragraph, tag and contents code, names its severity only by a text prefix such as "PROGRAM ERROR:", "UNSUPPORTED CASE:", "WARNING:", "ERROR:" or "TAG ERROR:" typed into the message. Nothing but that text tells a program error from a warning, so message handling cannot filter, count or format by severity, and a mistyped prefix goes unnoticed. Each message should carry its kind as a value of its own alongside the plain text, and users should still see the same kind of message they see today.

Right now the block list helpers send plain strings to FC::ReportMessage along with a level. The local Report helper takes only the text and always passes kLevelAlways. The null-document checks in BlockList::Add and BlockList::Decrement, the unknown-start-tag and misplaced HEADING or TABLE messages in Add, and ReportMismatch all build a message that starts with its severity word. The level argument is a separate thing. It controls whether a message shows, not what kind it is. So the only sign of kind is a string prefix that nothing downstream can easily read.

I mean to give every message an explicit MessageClass value (kProgramError, kUnsupportedCase, kWarning, kError, kTagError) and pass it to a ReportMessage overload that takes the kind first. The prefixes then come out of the literals. I could parse the prefix back out of the text inside ReportMessage. That would keep the callers unchanged, but it is fragile: it depends on spelling and on every message following the convention. It also blocks routing by kind later. An explicit argument lets the compiler check each site. Each local Report helper gains a kind parameter and otherwise keeps its behaviour. In this file it still uses kLevelAlways, and in the paragraph file it still passes its level through.

Some messages are built in stages, with AppendNumber for the outer block type and Append for tag text. These now start without the prefix, so the label has to be added where the text is printed, presumably by the new ReportMessage overload. That needs a look, so the user-visible wording stays recognisable. Keeping the severities correct matters too. The misplaced TABLE stays a warning, the HEADING and mismatch cases stay program errors, and the unknown start tag stays an unsupported case. TagCall also has a Fault path through TagFault. There I plan to wrap the text with a ClassedMessage helper, so the tag-error faults keep their class. The older text-only Report overloads on TagCall remain for now, and some call sites elsewhere probably still use them and need converting later.

The same conversion reaches the paragraph and indent code, the tag executors and the contents-list formatter. A test should trigger an unknown block start tag, a HEADING under a non-body block, a TABLE under a disallowed block and a mismatched end tag. It should check that each message arrives with the right MessageClass, that the text body no longer holds the old prefix, and that the rendered output still shows the severity label.